While the liner-notes screen is open, key presses do not reach it. The keyboard goes to the bookmark screen or the choice panel instead, because those are tested for first. The liner screen should get keys whenever it is up, just as it gets mouse clicks.

Form_KeyDown returns at once if sKeyBusy is set, and otherwise holds a KeyBusyGuard while it dispatches on modal state. It checks mShioriOpen first and sends the key to BookmarkScreenKey, then checks mSelecting for ChoicePanelKey, then falls through to the later branches. The liner screen is laid over the scene like the bookmark screen. It shares CloseScreenOverScene with it and is left through lblPrev_Click. Yet no branch looks at mLinerMode. Because both screens go through the same close routine, mShioriOpen may still read true while the liner is up, and then keys go to the bookmark handler. That is an inference and needs a look.

I check mLinerMode first and call LinerKeyDown from the liner header, leaving the other branches in their order. This is a test up front, not a new branch at the end, so the liner gets precedence over the choice panel, whose flag may stay set underneath. A test should open the liner screen while a choice is active and confirm that a key press reaches LinerKeyDown and not ChoicePanelKey. Another test should confirm that the busy guard still drops a key that arrives during dispatch.